The run-state tests carry their own copies of helpers that other engine tests need too. There is a local function for building a layer from a type, parameter map and name. There is a lambda that turns a thrown error into its message text. There is a minimal software-only Sequence class defined inside one test. These copies drift and make the file harder to read. The tests should use the project's shared test-support helpers for these three jobs, and their behaviour and coverage should not change.

Right now this test file defines three helpers of its own. The free function `layer` calls `LayerParams::create` with a type and a map of integer values, then wraps the result in `Layer::create` under a given name. Inside `ErrorsAreThoseOfAFreshRunAndLeaveNothingBehind`, a lambda `message_of` runs a callable and returns `e.what()` if it throws a `std::exception`, or the string "no error" if it does not. Inside `SoftwareSequencesKeepTheirStates`, a local class `Software` derives from `Sequence`. It holds one `Pass` with the given layers and reports `BackendType::Software`. It returns an empty program and empty program parts, and its name is "software".

None of these is specific to run state. Other tests probably want the same things, and keeping private copies means each one can quietly drift from the others. The project has shared test-support headers for this, so I include `support/engine_util.h`, `support/message_of.h` and `support/software_sequence.h` and use what they provide.

For layer building I bring in `test::make_layer` with a using-declaration. I then rename every call, in `model` and in the edit that replaces the last layer with a new "dense" Dense1D. The arguments stay exactly the same, so the models built are identical. I still need to check that `make_layer` takes a type, a `std::map<std::string, int>` and a name in that order, and returns something `Model::add` accepts, just as the old `std::shared_ptr<Layer>` did. The edit also calls `add` with a second `{}` argument, so the return type has to work there too.

For errors I import `test_support::message_of` at namespace scope and delete the lambda. The call sites inside the test do not change. The risk is in the details. The shared version has to catch the same `std::exception` family and return the same "no error" text when nothing throws, because the test probably compares messages from the state-reusing run against a fresh run. If the shared version formats things differently, both sides would still match each other, but I should confirm it does not wrap the text. It also has to accept a `std::function<void()>` or any callable.

For the sequence I replace `Software` with `test_support::SoftwareSequence` and build it from the same two vectors of layers: l[0] and l[1], then l[2] and l[3]. What matters to the test is that it is a single-pass sequence with backend `Software`, so `software::RunCache` keeps a state for each sequence. I need to confirm that the shared class builds one pass from its constructor argument and reports the Software backend. Its empty program and its name matter less, unless the runner keys anything on the name.

No new test is needed. The existing ones should pass unchanged, which shows the shared helpers behave the same as the local copies. The parts to watch are the error-message comparison and the sequence-state test, since those depend on exact helper behaviour. The remaining includes, runner, inference and model, stay as they are. If nothing else in the file uses the headers that only the removed helpers needed, I can trim them.